The large-file reading test never covers the case where reading starts over on a list long enough to be compacted. Its rows are so short that this probably never happens, so a bug in that path could slip through. The test should force it and check that the lines kept after an error still read back exactly as written.

Today the LargeFiles.ReadAsASinglePassWould case builds 100000 rows of the form "N,2,IMAGE0", with one row replaced by "1,bad". When a failing row is hit, the test checks the error line, that the map holds failingRow + 1 lines, that failingRow were taken apart, and that no images were loaded. It never reads back the text of a kept line. With rows this short, starting over probably never compacts the list. So if compaction moved or reused storage that a kept line still points at, nothing here would notice.

I want to make every good row carry a longer shared tail: the remaining fields, AfterTiles, ShowAlways, and a run of 40 'p' characters. That should push the list past the point where starting over compacts it. I keep the tail in one variable so the new expectation can rebuild the first line exactly. Then, in the error branch, I check that map.line(0) equals "0" plus that tail, with a message saying it is read again into bytes the list still holds. This assumes the first row is never the failing one, so I need to confirm that no parameter sets failingRow to 0. The other expectations in that branch still apply to the longer rows as they are.